The test prompt double cannot answer multi-button questions. The prompts interface is gaining a "choose one of several buttons" question, and without scripted answers tests would pop up real dialogs. They need a way to script the answer and to check which question was asked.

ScriptedPrompts answers each UserPrompts call from a queue: `answers` for yes/no, `files` for file dialogs, `inputs` for text. It also records the asked text in `questions` and other text in `messages`. The interface now has a virtual `Choose` that returns a button index, with the last button meaning cancel or a closed box. Its base version shows the real dialog, so the double has to override it. Otherwise tests that reach that path would block on a modal box.

I'm adding a `choices` deque of indexes. The override pushes the text onto `questions`, the same list the yes/no answers use, so tests can check the wording through one list. When `choices` is empty, it returns `buttons.size() - 1`. That matches closing the box and is a harmless default, unlike the shared `Next` helper, which probably returns an empty optional and does not fit an int. A test should check both paths: a scripted index is returned, and an empty queue returns the cancel index.